On Windows, taking the whole-file lock on the statistics file does not work reliably. The lock sits on one byte at an offset that is probably out of range for file offsets, which Windows treats as signed. Exports should lock and unlock cleanly there, and the lock must still never get in the way of appends.

Today lockedRange places the lock on the byte at Offset 0xFFFFFFFE with OffsetHigh 0xFFFFFFFF. Read as a 64-bit offset, that is the second-to-last unsigned value, which is negative as a signed offset. Windows file offsets are signed, so a lock there is probably rejected, at least on some file systems. That would make lockFile fail when it should succeed. The idea of one sentinel byte far above any real append is sound. Only its position is wrong, so I keep the low word and set OffsetHigh to 0x7FFFFFFF. That puts the byte just under the top of the positive range, still far beyond anything an append reaches.

I'd rather not lock the whole range from zero. That would block lock-free readers and writers, which the comment says must never be stopped. Unlocking probably reads from the same lockedRange, so the two stay matched, though I still need to check that. A Windows test should pin down that locking and unlocking both succeed, that a second lock is refused, and that an unlocked append still works while the lock is held. The console tests also need their expected reason text taken from the runtime, because Windows words errno values differently.